The SFTP and FTP remotes in the command-line client each carry their own copy of the same plumbing. Each resolves a path against the start folder, wraps every operation to turn client exceptions into Operation errors naming the command, remembers a refused trust decision and its message, and keeps the connection and home folder. The copies can drift apart, and a third protocol would need a fourth. I want that shared behaviour to live once in the common remote base. Each protocol should supply only its own protocol steps and its own wording for failures.

Today TCliRemote is a pure interface. The SFTP header holds its own TCliConnection FConn, the home folder FHome, FTrustRefused, FTrustMessage and a private Guard template. It overrides HomeFolder, List, Kind, Download, Upload, MakeDir, RemoveFile, RemoveDir and Rename directly. The FTP remote does the same, and JoinRemote lives in the FTP source. So the handling of relative and absolute paths and of errors is written twice.

I am making the public operations non-virtual members of TCliRemote. The base takes the connection in its constructor and owns FConn and FHome. Each operation joins the path to the start folder, and the transfers also reset progress. It then calls a protected pure virtual step (DoList, DoKind, DoDownload, DoUpload, DoMakeDir, DoRemoveFile, DoRemoveDir, DoRename) with the full path, inside a shared Guard. The only thing that really differs per protocol is how a caught exception reads, so that becomes the virtual FailureText. For SFTP it is the transport's own text when the transport ended the connection, and otherwise the meaning of the status code.

The alternative is to keep the nine virtuals and share a helper, but then every remote still has to remember to join and guard. IsLink stays virtual with its default. Connected and Connect stay per-protocol. FAuthFailed stays SFTP-only.

The SFTP source needs the same edits the FTP side gets: construct through TCliRemote(connection), report refusals through TrustRefused, NoteAccepted and ThrowIfTrustRefused, and drop its local trust fields. Tests should pin that relative paths join to the home folder and absolute ones pass through unchanged. They should also check that a thrown client error becomes an Operation error naming the command with the FailureText wording, and that a refused trust still surfaces as a Trust failure.